The worksheet's checks on its arguments (ranges, font names and sizes, colour indexes, border styles, alignments, column widths, merges, text length, format ids) report failures as file errors of a spreadsheet kind. None of these failures has anything to do with files: the caller simply asked for something the sheet cannot do. Code that handles errors cannot tell a refused call from a broken file, and translators see these messages under the file-error context. These checks should report a general "call rejected" error. The message texts stay as they are today.

Every validation in the worksheet throws `files::Error` with `files::ErrorKind::Spreadsheet`. Its message is marked with `QT_TRANSLATE_NOOP("files::Error", ...)`. `checkRange` does this when the first row or column lies after the last. So does each setter when its value falls outside its limit: an empty or too long font name, a font size outside `xl::kMinFontSize`..`xl::kMaxFontSize`, a non-palette colour, a bad line style or border index, an unknown horizontal alignment, or a column width outside 0..`xl::kMaxColumnWidth`. `merge` throws when a range overlaps an existing merge. `setValue` throws when the text is longer than `xl::kMaxTextLength`. `setCellFormat` and `setColumnFormat` throw for an unknown `FormatId`. The only file-related thing here is the include of "files/Error.h".

That dependency is the problem. The error type that describes a rejected argument lives in the files module and carries a kind named after the spreadsheet. Handlers therefore have to treat "the caller passed 500 as a font size" as a file failure, or special-case the `Spreadsheet` kind. A shared `core::Error` with a `core::ErrorKind::CallRejected` kind says what actually happened. It works across modules, so the chart export, the workbook, the zip packaging and the picture code can all use the same vocabulary.

I could keep `files::Error` and only rename the kind, or add a spreadsheet kind to `core::ErrorKind`. Neither removes the misplaced dependency, and a per-module kind would just recreate today's problem one level up. A single "call rejected" kind fits every one of these throws. In each case the request is refused before anything is changed: the checks all run before `applyChange`, before the column-width loop, before a merge is recorded, and before `setValue` writes any cell. The message arguments stay the same, whether `{name, xl::kMaxFontNameLength}`, `{colorIndex}`, the two address texts in `merge`, or `{text.size()}`. So the user-visible wording is unchanged. Only the translation context moves to "core::Error", which means the translation sources need regenerating so existing translations are carried over rather than lost.

A few details need care. `checkCell` is called first in `checkRange`, `setCellFormat` and `setColumnFormat`, and it probably throws the same way. Its body needs a look so that a bad cell and a bad range do not end up reporting different kinds. In `setInteriorColorIndex`, automatic is still accepted and mapped to none after the check, and that stays as it is. `merge` still returns early for a single cell before looking for overlaps, so the overlap error never fires for that case. The `setValue` throw only needs reflowing once the namespace is shorter.

The same substitution belongs in the sibling sources: the ZIP packaging failure (including its nested "unknown error" phrase), the legacy workbook writer, the picture export, the clipboard and picture-file code, font measurement, and the closed-workbook check. Any `catch (const files::Error&)` that expects these throws would stop catching them. That includes the re-wrap in `readPictureFile`, which has to catch `core::Error`. Every catch site in callers and in the scripting layer still needs a look, because a handler left on the old type would let these errors escape.

Tests should pin down a few things. Each rejected call (reversed range, empty font name, font size 0 and 410, colour 57, a border index outside 7..12, width 256, overlapping merge, over-long text, unknown format id) should throw `core::Error` with kind `CallRejected`. Each should leave the sheet unchanged. Each message should read exactly as it does today. A test should also confirm that no `files::Error` escapes from the worksheet.